The bolt-connection program still does its own computation step by hand. It reads the three input groups itself, checks the strength class itself, runs the core, copies the 20 results and shows them, and builds its own report. The other calculators are moving to one shared path for reading, computing, showing and reporting. This one should follow, so that all programs behave alike and the report matches what was shown. An invalid strength class must still be refused as an input error. Results, the report and the saved class value must stay as they are today.

Today `kv_c_berechen` calls `kv_gtk_felder_lesen` three times: 9 geometry/material fields, 19 bolt-compliance fields and 13 plate-compliance fields. It then looks up the strength class from the combo entry with `festigkeitsklasse`. On 0 it shows `schraube_klassen_meldung` and returns -1. Otherwise it writes `klassen_zahl(iqu)` into `d_box_geometrie_werkstoff[9]` and builds a `schraube_eingabe` from the arrays, the class and the two checkbox states (`stat_dehns == 900`, `stat_schgs == 901`). It computes, copies the 20 fields from `schraube_ergebnisfelder` into `d_box_ergebnisse`, shows them and sets `gerechnet`. A separate `bericht` feeds the same globals into `schraube_bericht`. This logic is duplicated in every calculator, and the report is assembled apart from the computation.

I want the shared `kv_gtk_rechnen` to do the work, as in the other programs. It needs a description of the data, so `tarvex_programm` gets `.felder` and `.d_box_ergebnisse`. The field groups are 9, then 19, then 13. Between the first group and the bolt group I put a `{nullptr, nullptr, 1}` slot. That is probably the stand position of the strength class, which no text field supplies. It has to match how `R.berechnen` expects the values laid out, which I still need to confirm against the rechner description. `eingabe_widgets` gains `w.ergebnisse` over the 20 output widgets. The two bolt-type checkboxes already sit in `w.optionen`, so the options should reach the core from there rather than through `stat_dehns`/`stat_schgs`.

The strength class is the delicate part. In the gleitlager program a refusal from the core is told to the user and ends the press as done. Here an unknown class must stay an input error and return -1, as it does now. So I set `.verweigerung_ist_eingabefehler = true` and rely on the core refusing any class outside the eight. That replaces the local `iqu == 0` check. I need to verify that the refusal message the user sees is still the class message and not a generic one.

After a successful run I still write `klassen_zahl(festigkeitsklasse(...))` into `d_box_geometrie_werkstoff[9]`, because saving and the report probably read that slot. Since the shared path has already refused an invalid class, `festigkeitsklasse` cannot return 0 at that point. If `kv_gtk_rechnen` returns -1 we leave before touching it. I could instead fill slot 9 before computing, but then a refused class would leave a stale number behind.

`bericht` goes away, and with it the include of `schraube_diagramm.h`. `zahlen.h` also looks unneeded now. I must check that `klassen_zahl` and `festigkeitsklasse` are still declared through `schraube.h`, or the build breaks. The report must now come from the shared path, probably from the rechner's own description. I should confirm it still contains both checkbox states and the class, as `schraube_bericht` did. The `kv_gtk_neu_rechnen` and `kv_gtk_check_cButtons` calls stay at the top.

A test should pin down several things. With a valid class and sample inputs, the 20 shown results match the previous values exactly. `d_box_geometrie_werkstoff[9]` holds the class number, and `gerechnet` is set. With an unknown class text, the press returns -1 and shows an error. It leaves the old results untouched and does not mark the window as computed. An empty or malformed field in any of the three groups still stops with -1. Toggling each checkbox changes the results as before. The report text for a fixed input should equal what `schraube_bericht` produced.